Updates are gaining a touch entry: it sets the time and mode of a file the release already left, without resending its bytes. The list command counts every held entry when it warns about same-name removals. A touch entry would then produce warnings about files that are not actually being removed or replaced. Listing an update with touch entries should give only the same-name warnings that apply to real writes and deletes.

Today run_list builds a named_entry from every held_record in records.entries. The flag on each is whether the method is METHOD_DELETE, and the list goes to same_name_warnings with the removal setting. A touch entry writes nothing and removes nothing at its path; it only changes time and mode on the file already there. Counted as an ordinary write, it would look like a file laid over a same-named path, and the list would warn about a removal that never happens.

I don't think a third state in named_entry is needed. Leaving touch entries out of the named list is enough, since they take no part in same-name removal either way. The only change is a filter on the loop, with a comment explaining why. run_verify builds the same list, so it needs the same filter, or verify and list will disagree. A test should list an update that touches a name also written or deleted elsewhere, and check that no extra warning appears.